The authentication service builds raw SQL inline in several places: granting every permission to the Super Admin role, finding a login session by token digest when validating or logging out, listing users and roles, and counting super users before deletes and deactivations. The other data access in this area already goes through the user and role repositories, so this SQL is scattered and easy to let drift. I want these queries owned by the repositories, with the service only expressing intent. Behaviour must stay exactly the same: the same rows, the same ordering, and the same super-user safeguards.

Today `AuthService` reaches past its repositories in several spots. `create_super_admin` runs an `INSERT OR IGNORE INTO role_permissions ... SELECT ?, id FROM permissions` directly on `session_`. `validate_session` and `logout` each call `select_first<UserSession>` with a handwritten WHERE clause. Both match on `token_digest(session_token)`, and only `validate_session` adds `is_active = 1`. `list_users` and `list_roles` use `select_records` with their own filters and ordering. `other_active_superusers` and `delete_user` each build a `count(*)` over `users` and wrap it in `value_as_int(...).value_or(0)`. The service already holds `users_` and `roles_`, which own their tables, so the cause of the drift risk is plain: SQL about users and roles sits in two places.

I'm moving each query into the repository that owns its table. `RoleRepository` gets a method that grants every permission to a role, plus a list ordered by name. `UserRepository` gets a list of non-deleted users ordered by username, the two super-user counts, and a session lookup by digest. I considered two session lookups, one active and one any. I chose a single method with an `active_only` flag instead, because the two callers differ only in that one condition and the flag keeps both SQL strings side by side. The list methods can use the repositories' existing `find_where`, which probably applies the same select as `select_records`. That needs a quick check so the columns and mapping stay the same. The counts keep `value_or(0)`, so a NULL scalar still reads as zero.

The edge cases to keep are these. `logout` must still find and deactivate a session that is already inactive, which is why it passes `false`. `validate_session` must ignore inactive ones. Both lookups keep `ORDER BY id LIMIT 1`. In `delete_user`, the count of non-deleted super users ignores `is_active`. The "others" count requires active and excludes the given id. These two must not be merged, or the guard against removing the only Super Admin changes. Everything still runs on the same `session_` inside the caller's `UnitOfWork`, so the transaction scope stays the same.

The repository headers need declarations with short comments. Tests should pin down several things. Validating a token fails after logout. Logging out twice does not throw. Deleting the only super user raises the `ValidationError`, while deleting one of two is allowed. A fresh Super Admin role holds every permission. Users come back by username with deleted ones excluded, and roles come back by name.